While a column or row header is being dragged to a new position, the floating copy under the pointer is drawn half transparent, so the headers beneath show through and make it hard to read. It should look like a solid button sitting over the headers. Separately, the interaction tests should stop writing screenshots to /tmp.

In paintMoveMarker the dragged header is painted as a rectangle of the source cell's size, centred on m.press. It is filled with FixedColor, outlined in black and labelled with the header text. The whole thing is wrapped in setOpacity(0.6) and then reset to 1.0. With that opacity the grid behind bleeds through the fill, the text and the border, so the floating header reads as a ghost rather than a button. I can drop both opacity calls and paint it fully opaque. Resetting opacity is no longer needed, and painter.save() is still there for the clipping change anyway. The target marker drawn afterwards is unaffected. I also update the comment to describe the new look.

The MoveDrag and Panning tests save grabbed images to /tmp/interact_*.png. That looks like leftover debugging that litters the filesystem, so I remove those save calls and keep the pixel assertions. A useful test would grab the viewport at the drag point and check that a pixel inside the floating rectangle is exactly the fixed colour, with no blend.